FTPS uploads to some servers fail. With TLS 1.3 negotiated, vsftpd, for example, rejects the uploaded file with "426 Failure reading network stream". Uploads over FTPS need to complete reliably against such servers. Separately, closing a session can hang for a long time when the server is slow to answer QUIT. Disconnecting should finish promptly, so that closing the app or switching connections does not stall.

For FTPS, runOnce already sets CURLOPT_USE_SSL to require TLS everywhere and CURLFTPAUTH_TLS, but it does not cap the protocol version, so libcurl and the server agree on TLS 1.3. Under 1.3, the server sends session tickets on each data connection once its handshake is done. An upload only writes and never reads those tickets, so when the data connection closes with unread bytes it gets reset, and vsftpd reports the transfer as failed. Reading the tickets is not something I can make libcurl do on an upload data channel. Pinning CURLOPT_SSLVERSION to TLSv1_2 as both minimum and maximum avoids tickets after the handshake altogether, and it keeps the certificate-info and pinned-key handling as they are. The cost is a hard requirement on 1.2, so a server that only speaks 1.3 would fail to connect. A comment should record why the cap exists so nobody lifts it casually.

For close(): libcurl sends QUIT on the cached connection using the time-outs of the last easy handle added to the multi handle. Those are probably the long transfer time-outs. Before d_->reset(), I reset d_->easy, give it a 1-second server-response timeout and a 1000 ms overall timeout, then add it to d_->multi and remove it again, so the closing connection picks up those limits. Tests should check that an FTPS upload to vsftpd succeeds, and that close() against an unresponsive server returns within about a second.